A picture element in a report layout can take its image from a file, but when it is bound to a picture field of a dataset's current record, filling the layout should load the image stored in that field. Logos kept in the database need to appear on printed pages.

In the test, a picture element gets its image from pictureFile, and an unreadable path gives the "Não foi possível ler a figura" data error. I need a case where the element has no image and no file but names a field, Logo1, and a dataset, a Table on the "logo" table opened through kAliasVantejaVs2. Filling should read the bytes from the current record and decode them. The fill code probably needs a branch that checks field and dataset before, or in place of, the file lookup. That code still needs a look, as does how an empty or undecodable field should be reported.

The test inserts a row, stores the raw bytes of the test PNG in Logo1 and posts it. It then builds a layout with one such element in a 20×10 box. It checks that the filled document has exactly one item on page 0 and that the item's image is 40×20. That size should be the natural size of the test PNG, so the check confirms the bytes were decoded rather than an empty placeholder being kept. I keep this case in its own block so it doesn't change the shared layout that the later stretch-on-paint check uses.